The page-switching tests no longer match how the app should behave, and some gaps are untested. When a restart-to-DFU firmware record is kept, recognition must wait for the user even if another page hands over with a caller mode. Re-entering the FM settings page must forget where an earlier save prompt was meant to go. The save prompt is now the app's own message box rather than a stock Qt dialog, so the tests must find it there. While the app is busy, the current-mode button stays highlighted even though it is disabled.

Today the FM save-prompt test finds the prompt by searching the main window for a `QMessageBox` child and then walks that box's push buttons to find the one titled "NO". That only works if the prompt is a stock Qt dialog. The app probably now shows its own message box widget, owned by the controller, with a text field and a cancel button. So the test should ask the controller for that box, check that it is visible, and compare its text field with `messageBoxText()`. It should then take the cancel button directly, assert that its title is "NO", and click it. The `processEvents()` call stays, because the box is still shown on the main thread. The checks after the click stay the same: `messageBoxStatus()` returns to 0 and the mode is 5. Once the child search is gone, the `QMessageBox` include has no use and can go.

The busy-state check in `MainButtonsShowTheCurrentModeHighlighted` currently expects the checked button to fall back to `kPlainImage` once it is disabled. The wanted look is that the current mode stays highlighted while busy. I will assert two things separately: that the button is disabled, and that its layer image is `kHighlightedImage`. A disabled button that keeps its highlight is then visibly a deliberate state, not a leftover.

There is also a gap in the update-page flow. `RecognitionWithCallerModeStartsAtOnceAndGetsTheInfo` covers a caller mode starting recognition at once. Nothing covers a kept restart-to-DFU record. I will add a test that opens the update page through `onUpdatePageWith(0x4D10)`, stores a firmware path with `setStrRestartDFUFirmwareFile`, and then calls `setDeviceRecognitionWithStatus(false, nullptr, 5)`. The expectations are mode 4, zero `recognitionsStarted()` on the recognition view controller, and `onProcessing()` false. Using a caller mode matters here, because the caller mode is the path that otherwise starts recognition by itself. Checking only the mode would miss a recognition that started in the background.

The FM page has a similar stale-state risk. `modeToGo` records where the page should go after a save prompt. If it survives a later entry into the page, a later prompt could jump to the wrong place. Inside the existing FM test, before the data is changed, I will set `modeToGo` to 6, enter the page again with `setDeviceSettingsSecondWithStatus(true)`, and expect 0. Placing the check there keeps the rest of the test unchanged. The later `firmwareUpdate()` prompt and the "NO" path then run from a page that was freshly reset.

The production side probably changes alongside these tests. The controller needs to expose its message box, the recognition start needs to respect the restart record, page entry needs to reset `modeToGo`, and the button styling needs to keep the highlight. The font-fitting helpers also now share one smallest-share limit, but that does not touch these tests. The remaining production changes still need a look before the suite is run.